Large backup scans keep one candidate per file to copy, and each candidate holds its own strings. In the cloud run every candidate even gets a separate copy of the source's id. With many files this costs a lot of memory. The cloud and drive runs should build candidates the same compact way, so memory grows less with file count. Paths, read locations and source ids must stay exactly as they are.

Today `CloudRun::considerScannedFile` takes the source id as a `std::string` and puts it straight into `Candidate{readFrom, std::move(path), sourceID, ...}`, so each file copies the id. `DriveRun` already shares one `SharedText` per source, but it still builds `Candidate` by aggregate initialisation with public fields. I want candidate construction to sit behind one small per-source builder that both `scanSource` functions create once from `SharedText(source.id)` and pass by reference into the per-file callback. `Candidate` then gets a real constructor, with its `path`, `url` and `sourceID` behind accessors. That lets the text be stored more compactly later, probably in one buffer, without touching callers again. I prefer this to fixing only the cloud run's string copy, because the two runs would stay out of step and every caller would keep depending on the field layout.

Because the fields become accessors, every reader has to change: `FileBackup::prepare`, `backUpFile`, `recordKnownCopy`, `readStable`, `knownCopy` and the read-ahead tests that build candidates directly. The builder copies `path` rather than moving it, which is fine because nothing uses `path` after that point. The tests should check that `path()`, `url()` and `sourceID()` give back exactly what was passed in, including when the source id is empty.